In the language chooser, a user can type a language name into the list's text field and then close the window without pressing Enter or OK. Leaving the field that way should count as picking the language, just as moving focus out of it does. Every open window should then read in that language, including the window that opened the chooser. That window must not stay in the old language while the others switch. The pick must not be saved as the confirmed language, and no message box should appear.

The chooser already treats choosing from the list, typing and pressing Return, and pressing OK as picks. Other windows such as the connection settings window follow along. For typed text that is left unconfirmed when the window closes, the close path probably handles the pending text too late. My guess is that it runs after the link to the calling window, held in modLanguages::frmCalling and frmCallingName, has already been dropped. That would leave the calling form in the language it had before while everything else retranslates. I still need to check the exact order in frmLangs' close handling.

The fix I want is for closing to commit the typed name through the same pick path that leaving the field uses, before the calling window's reference is cleared. I don't want a separate retranslation step just for the close case, because that would drift from the normal pick. Several things must still hold after the change. frmCallingName ends up empty once the window is gone. strLang stays "English - English", because this is a pick and not a confirmation. No dialog is raised, including errors about an unknown language.

The unit test builds a main window with a "Search:" label and translates it as FRMMAIN. It opens the connection settings window as a bystander, types "German - Deutsch" into the combo's line edit and closes the chooser. It then checks that MSG_YES reads "Ja", the proxy window's title is "Verbindungseinstellungen", the label reads "Suche:", the calling name is cleared, strLang is unchanged and the dialog recorder is empty. The desktop test gains a "closed" row so that window stacking and the chosen channel are also checked for this path.